When the plate builder window ("frmNumber") cannot be opened because nothing is registered under that name, the vehicle forms still act as if it ran. They read whatever plate an earlier opening left behind and put it into the plate boxes. The plate should be taken only when the builder actually opened and handed a plate back. Separately, each vehicle form builds its own command buttons and hidden hand-off grid with the same copied code, and that code should be shared.

Today openNamedWindow returns nothing. It silently returns when no window is registered under the name or when the factory gives no widget, so callers cannot tell whether the builder ran. takePlateFromBuilder then checks frmNumber::GetwNO and treats a non-empty value as a fresh plate. A value left from an earlier opening gets copied from g_Syaryo into the plate boxes. The insurance console's openPlateBuilder has the same gap: it copies GetwNO into txt登録番号 regardless. I'll make openNamedWindow return true only when it actually showed a window, modal or modeless, and make takePlateFromBuilder need that before looking at GetwNO. The focus still moves to the registration date in every case. The insurance console should call openNamedWindow modally and return early on false. That keeps its sCansel guard, so after a cancel the builder stays shut until the plate box is left.

While I'm in this header, the button lambda (no auto-default, click focus only) is repeated in Syaryo, frm整備顧客 and frm任意保険顧客, and the hidden "FGrid" setup in Syaryo and frm整備顧客. I'll move them into two shared helpers. A test should stub the frmNumber registration and cover three things: the insurance box opening on its own and respecting a cancel, the maintenance console's plate button taking the g_Syaryo parts, and the registrations being cleared in teardown so no stub carries over between tests.